During a program run, the libraries we link against raise Windows-style message boxes such as "Scan failed" or "Display error codes continuous ?". These do not pass through the program's user interface, so they don't appear as its popups and can't be answered the way its own dialogs are. The program also does not give the C random generator a known seed. While the program is running, those boxes should become the UI's message and confirmation popups, and the generator should start from seed 100. Once the program ends, message boxes should stop showing up as its popups.

The libraries call win::MessageBoxA and win::rand through the platform shims, and right now nothing in startup routes either one into the program. A box raised mid-run doesn't show up in ui::PopupLog, and the generator sits in whatever state the C runtime leaves it. I want startup to do two things. It should seed the generator with 100. It should also install a hook so that each message box becomes a ui popup: MB_OK turns into a Message popup, while MB_YESNO and MB_OKCANCEL turn into Confirm popups, and the answer maps back to IDOK, IDYES/IDNO or IDOK/IDCANCEL. The hook has to be removed when Start returns, so that a later box goes back to the default behaviour and answers IDOK without logging anything. A scoped install is better than a global one-time setup because tests run one program after another.

I still need to check how the answer values from Answer({1, 0, 1}) come back. Probably 1 means accept and 0 means decline, which would give IDOK, then IDNO, then IDOK. A Confirm popup has to carry the real buttons, or MB_YESNO could end up returning IDOK by mistake. The title and text should pass through unchanged; that includes the library's trailing " :" in the title.

In the test, the first rand() value after srand(100) is computed from the linear congruential step, 100 * 214013 + 2531011 with bits 16..30 kept. I check that inside the running program. I also confirm there are three popups in the log with the expected kinds, and that the first one's title and text match. Finally, once Start has returned, another MessageBoxA should return IDOK and the log should still hold three entries, which shows the hook was taken down.